The decoder and the converter each keep their own low-level file helpers, so opening and safely replacing files works differently in each tool. One shared implementation is wanted so both tools behave the same and fixes only need to be made once. Saving block data should keep working exactly as it does now.

Right now saveBlockData gets openFile from a header that belongs only to the decoder's front end. It opens the block file with "wb" for block 0 and "ab" for later blocks. It writes block.length bytes from block.data.get(), and skips the write when the length is zero. It reports the first write or close failure through strerror. The converter has its own exclusive-create-and-rename code. I am moving file handling into a common header that both tools include. This file then takes openFile from that header and no longer uses the decoder-only one. Block's payload probably now sits behind a data() accessor rather than a smart pointer, so the call becomes block.data(). The length check and errno handling stay as they are.

Other callers of the old header and of block.data still need a look, so that none still uses the pointer form. A test should check three things. First, block 0 truncates an existing file. Second, later blocks append. Third, a zero-length block after block 0 leaves the file as it was. An unopenable path should return a non-empty reason.